Notes from iOS 9 and later backups are missing from the collected results. Only the older notes database is read, so newer backups yield no notes at all. Notes should be gathered from whichever notes databases the backup contains, and the report should show each note's folder and whether it is password-protected.

Today CollectNotes resolves only kNotesStoredName through DatabasePath and passes that file to decoders::DecodeNotes. A backup that holds only the Notes store, kNoteStoreStoredName, fails at DatabasePath or gives nothing. I will check whether the store exists and then try both names in turn. The store is read only when present. The older database is skipped only when the store exists and the older file does not. When neither exists, the attempt on the older database still runs, so its absence is reported as before. When both exist, both decode into the same vector. I keep the first failing status and still try the other database, so a broken old file does not hide the store's notes. DecodeNotes probably needs to recognise the store's schema; I still need to check that.

The store carries more than the old format, so NoteRecord gains folder, locked and created fields, each with a default so existing brace initialisers still compile. The text and HTML exports print a Folder line only when the folder is set. For a locked note they print a fixed message instead of the content. Tests should cover a store-only backup, a backup with both databases, and a backup with neither, where the error is the older database's absence. They should also check the folder line and the locked note text.